The range-by-range reading of a peak file treats every failure inside a range as "this range doesn't parse" and quietly falls back to reading the file in one pass. That fallback is right when a range is cut at a wrong place or the file itself is faulty, because the one-pass reading then reports the fault properly. It is wrong for failures that have nothing to do with the file, such as running out of memory. Those get hidden and the work is redone. Such failures should reach the caller, and in the parallel reader they should surface in range order.

Today both the sequential and the parallel range readers wrap `parseRange` in a `catch (...)` that swallows everything. The comment says "the reading in one pass reports it". A swallowed exception leaves `parsed` false. The sequential loop then returns an incomplete outcome. The parallel worker puts a failed slot, and the delivering loop stops on it. That covers the intended case: a range boundary that lands mid-spectrum, or a file fault that the one-pass reading will report with a proper message. But `catch (...)` also takes in `std::bad_alloc` and any other non-project failure. Those get turned into a silent retry that will probably hit the same wall, and the real cause is lost.

My plan is to narrow the refusal to our own exception hierarchy. One small wrapper, `parseRangeOrRefuse`, calls `parseRange` and turns only `Exception::BaseException` into `false`. Anything else propagates. The sequential loop then calls the wrapper directly and needs no try block at all. I prefer one wrapper over repeating a two-clause catch in both readers, so the rule about what counts as "refuse and fall back" lives in one place.

The parallel reader needs more care, because the exception happens on a worker thread. Letting it escape the worker lambda is not an option. The delivering thread would sit in `queue.take(i)` waiting for a slot that never gets filled. So the worker still catches everything the wrapper lets through. It stores it as a `std::exception_ptr` and always calls `queue.put`. `ParsedRange` gains an `error` field, and `put` takes the pointer and stores it with the rest of the slot under the lock. The delivering loop checks `range.error` before `range.failed` and rethrows it. Because delivery is strictly in index order, earlier ranges are delivered first and the error surfaces at its own position. A refusal in an earlier range still ends delivery before a later range's error is reached. That matches what the one-pass fallback would do anyway.

`buffers.take()` currently sits outside the worker's try. It may allocate, so a failure there would escape the lambda the same way. I move it inside the try, together with `buffers.give`. If parsing throws a non-project error, that buffer is not handed back to the pool. That is acceptable, since the whole read is about to fail with that error. On a plain refusal, the wrapper returns normally and `give` still runs. The error slot also has `parsed` false, so `failed` is true as well; checking `error` first keeps that from being mistaken for a simple refusal. I need `<exception>` for `std::exception_ptr` and `std::current_exception`.

Edge cases are the first range erroring while later workers are already done, and the last range erroring. In both, the rethrow happens from the delivering thread inside the scope where `JoinParsers` lives. I should check that its destructor stops and joins the workers on the way out, so no worker stays blocked in `waitForTurn`.

Tests should pin both sides. A range that raises a project exception, for example a cut mid-spectrum, still gives an incomplete outcome so the one-pass reading runs. A non-project exception such as `std::bad_alloc`, injected during a range parse, propagates out of both the sequential and the parallel reader. In the parallel case, the ranges before the failing one are delivered before the throw.